The narration tests open the shared BKwav block under a bare default location. The viewer now keeps its blocks in a runtime folder of its own, so each test and helper process has to meet the running viewer's blocks in that same folder. Otherwise requests are never seen or taken.

Today the ExamNarration fixture builds its BKwav block with a default-constructed PosixSharedMemory before the viewer member exists, and QuizRun is default-constructed too. Both therefore open blocks under the default place. The shared memory now takes a runtime folder, and the viewer run exposes it through Runtime(). So the fixture has to reach the same folder as the viewer it drives. I pass viewer.Runtime() into the PosixSharedMemory that opens BKwav and into QuizRun, including the second QuizRun that plays quiz21.

Member order matters here. Class members initialise in declaration order, so the bkwav member must come after viewer, or Runtime() would be called on an unconstructed object. That is why I move it below viewer rather than keep it first. The other test files make the same switch, passing Runtime() to ExamSide, to the memory, and to helper functions. The tests should still pin down that a request written to BKwav is taken and played, and that another module's exam closing this one stops the narration.